The move exit-status test checks the list of files that couldn't be moved too loosely. It splits the output into lines and drops empty ones, so stray blank lines or a missing final newline would still pass. The test should pin the exact text that follows the heading.

Right now the test builds a QStringList of expected lines, one per path in notMoved. It takes everything after " couldn’t be moved:\n", splits it on newlines, and removes empty strings before comparing. That removeAll(QString()) hides formatting faults. An extra blank line between entries, a doubled newline, or a missing newline at the very end would all slip past. The comment says "one line a file", and that promise is about layout, so the check should cover layout too.

I'll build the expected text as one QString, each entry being two spaces, the path, ": Injected failure on “path”.", and a newline. Then I'll compare it directly with the section after the heading. This also requires that nothing follows the last entry. That fits the case where the list ends the output, and it is probably true whether some or none of the plan moved. When notMoved is empty, the section and the expected string should both come out empty.